On X11 without a compositing manager, window shots break. This covers windows picked through the overlay and the active-window capture. The X server keeps no pixels for such a window, so the shot either silently fails or could show the overlay or whatever lies over the window. We want the window's real pixels wherever the screen showed them uncovered. When another window covered part of it, the capture should be refused with a clear reason telling the user to bring the window to the front.

Today `chosenWindows` gets only the picked ids and the offered window list, and `captureFrontWindowOf` asks `m_source.grabWindow` for a plain optional image. With no compositor, the source can't hand back a window's own pixels, so the capture ends as a missing shot with no explanation. The overlay path already freezes the screens before showing anything, except in window mode. Those frozen pictures are the one honest record of what the screen showed, so I pass `FrozenPictures` on into `chosenWindows`. I'll add a single `windowPicture` helper with a `WindowLeftOver` mode. When a window's own pixels are kept, it uses them. Otherwise, in `frozenOnly` mode, it cuts the window from the frozen picture, because the overlay has just left the live screen and that screen can't be trusted yet. In `live` mode, used for the active-window capture where no overlay was shown, it may read the live screen.

A window marked obscured gets the new `windowCovered` error instead of a wrong picture, and a gone window gives nothing. The windows list now has to include our own windows, read after the freeze, so that they count as covering what lies behind them. They are never shot themselves. The source interface also changes so `grabWindow` can report why it failed. The test should check the cut from the frozen frame at scale 2. It should check that our window is skipped, and that a covered window is refused in all-in-one mode and in active-window capture, while in window mode (which has no picture from before the overlay) even an uncovered window is refused.